The master cannot say which label was last printed for a JAN code, or by whom and when. The weekly price change therefore has nothing to compare a new list with. Products also cannot record whether a price already holds its tax (内税) or is not taxed (非課税).

We need both stored in the master. Masters written by older versions must be upgraded, and a shop's read-only master must still be readable.

The header lists the master's upgrades in order, and the current version is the count of entries in masterUpgrades(). Version 2 added products.updated_by. I am adding a third upgrade. It creates the printed table, with one row per JAN code as printed and the printed_at and printed_by columns. In the same step it adds products.tax_kind, defaulting to empty, which reads as 外税.

I document this in the version comment. I also add kPrintHistoryVersion = 3 so that ProductMaster can decide whether the history and the tax kind exist. Comparing against the literal 3 elsewhere would be worse.

A shop's login may open a read-only master that is still at version 2. Such a master cannot be upgraded. open() has to set hasHistory_ only when the stored version reaches this constant. kindColumn() then falls back to an empty literal instead of selecting a missing column.

Tests should pin down a few things. A fresh master ends at version 3. A version-2 file upgrades and keeps its rows with an empty tax kind. A read-only version-2 master answers lastPrinted with none found.